When an input file is opened and is not going to be rewritten, reading it goes on until a read returns nothing. If the file grows during the pass, the text added after the reading reached its original size is read as well. Reading should stop at the size the file had when it was opened, so that the pass works on the file as it was then.

This matters most for a file whose changes are installed afterwards, because a later check of the file's state against its state when opened will flag the growth. Files larger than that opened size, and other readers, should still read to the end as they do now.

Today Fill treats only a read of nothing as the end. A short read is not taken as the end, because some file systems give less than asked in the middle of a file. So the reading always makes one more read after the last data. If the file has grown by then, that read picks up the added text. I want a reader to opt in to ending when a short read lands exactly on opened_->size. Such a reader is one that compares State against StateWhenOpened afterwards, so a file that grew is still detected. A full read may have more behind it, so I must not stop after one. A size of zero when opened, or no opened state at all, keeps the old behaviour. Text added before the reading reached that size is read to its end.

To know where the reading has got to, the stream needs to count the bytes read from the file's position and remember whether the last read came short. FilePass::ProcessInfile should ask for this right after taking inputstate. The test needs to cover several cases. A small file that grows after its lines are read should end at its old size for this reader and read on for any other reader. A file that grows before the reading should be read to its end. A file larger than one read should behave the same way, grown before and grown after. Files ending in Ctrl-Z or in a bare carriage return should still read correctly. In every case State must differ from StateWhenOpened.